When a paint runs out of its tile time budget and leaves part of the picture undrawn, and the operator then scrolls (for example pages up) or the client area shrinks so that the undrawn part leaves the view, the view never reports the picture as complete. PictureComplete stays false until the operator scrolls back, so any loop that waits for the picture to finish runs forever. An undrawn part that is out of view should not block completion. When it comes back into view it must still be drawn, so the screen matches a full repaint.

The view draws tiles within a time budget per paint. With a budget of zero it draws roughly a row of cells per paint and keeps track of what is still owed, and PictureComplete is false while anything is owed. That bookkeeping probably never forgets a part. A part is only cleared when a paint covers it, and Qt only paints what is visible. So once the owed part has been scrolled away or cut off by a smaller client, no paint can ever reach it, and completion hangs on it.

The fix I want is to drop whatever is owed outside the viewport when the view scrolls or resizes. Nothing out of view is anyone's job to draw. When that area comes back, the scroll or resize exposes it, Qt sends an ordinary paint, and the normal path draws it. I prefer this to making PictureComplete ignore owed parts that are out of view. That would answer the loop, but it would keep stale entries around that later paints must reconcile. I also prefer it to forcing paints of hidden regions, which Qt would clip to nothing anyway. I still need to check exactly where the owed region is stored and how it maps to viewport coordinates after a scroll. If it is held in viewport coordinates, it has to shift with the scroll as well as be clipped.

Edge cases are a partial overlap, where only the visible remainder should stay owed, and a client that grows back. Growing back exposes new area that the usual paint path must fill in budgeted steps, and the view must not be declared complete before that.

The test covers both routes, a page-up on the vertical scroll bar and a half-size client, over a 4000 by 3000 JPEG shown at 1000 by 750, which is larger than the client. It uses a zero budget, centres the view, repaints once and asserts the picture is not complete. It then moves away and flushes up to a bounded number of times, expecting completion, and does the same after moving back. Finally it compares the screen with a fresh repaint at an unlimited budget and requires zero differing pixels. Storing the two routes in a vector of tuples needs the tuple header.